Opening pictures has three gaps. Camera photos taken in portrait come up lying on their side. A picture that carries its own resolution cannot be printed at that resolution. A damaged JPEG that only partly decodes opens with no word about it. The error for a file type with no reader also depends on matching an internal error string, and it does not say which extension was refused. Wanted: photos stood upright by default, with an "Auto Rotate" option to turn that off; a "Print at Picture's Resolution" option; a notice when a picture is only partly read; and an "Unsupported format" message that names the extension.

Today OpenPicture fills a TOpenImage info with the file name, white background and target bitmap, then calls registry->OpenFile. On failure it compares info.ErrorText with the literal "Index out of range" to guess that no reader was registered, and swaps in "No reader for this kind of file". That is brittle: it leans on the registry's table-lookup wording, and any other failure that happens to produce the same text gets mislabelled. On success it keeps only the pixels and the full size. Any orientation, density or warning the reader could report is dropped.

For the unsupported case, I'd rather ask the registry directly before opening. registry->Collection->IndexOfFile(fileName) returning -1 is the honest test for "nothing reads this name". In that case I record "Unsupported format" through SetFileError and never call OpenFile. Every other failure then passes info.ErrorText through unchanged, falling back to LastError when it is empty. ShowLastError already wraps the reason with FileMessage when LastError equals LastFileReason. I extend it so that for "Unsupported format" it appends the extension, meaning the part of the bare file name from its last dot, in parentheses. A name with no dot gets no suffix, and the check is made on the untranslated LastError, so translation does not break it.

The open info has to carry more in both directions. In, it takes AutoRotate from a new engine setting that defaults to true. Out, it returns DpiX, DpiY and Warning, which I store on success. Those fields, and the readers that fill them, live elsewhere. The JPEG reader, for example, needs to save its APP1 and APP2 markers, take density from JFIF or EXIF, and keep the first library warning instead of discarding it. FOpenWarning is cleared at the very start of every open, so a stale warning never outlives the picture it described. ClearPicture zeroes both DPI values. After a failed open the old picture may remain, and its DPI stays with it, which is consistent.

PrintAtPictureResolution switches the layout to kScaleCustomFixed, with ZoomXY set to the percentage that maps the picture's horizontal resolution onto the page's FDpiX. It returns early unless HasPictureResolution holds, meaning a picture is present and FPictureDpiX > 0. It also returns if PercentForResolution comes back non-positive, so a tiny or odd result never turns into a zero zoom. The change goes through SetInfo on a copy of FInfo, so the usual layout refresh applies. I only use the X resolution. Anisotropic pictures would need a separate vertical zoom, which the info does not offer, and PercentForResolution's rounding still needs a look.

The form side gets the pieces users see. An "Auto Rotate" check item and a "Print at Picture's Resolution" item go into Options. Options1Click syncs the check state and enables the resolution item only when the engine reports one. After an open, the form puts "Picture only partly read" with the warning text in the status bar, but only when a picture is present and the warning is non-empty.

Tests should pin down four things. Auto Rotate starts checked, and toggling it reaches the engine. The resolution item is disabled with no picture. A 150 ppi BMP (5906 dots per meter) opened on the page enables the item, and choosing it yields kScaleCustomFixed with ZoomXY near DpiX × 100 / 150, roughly 200% at 300 dpi. Worth adding: an unknown extension reports "Unsupported format" without calling a reader, and a truncated JPEG opens with a non-empty OpenWarning.